Several report windows build the same line of input fields under the tool bar by hand, each time creating a widget, giving it a horizontal layout with 6,4,6,4 margins and adding it to the outer layout. This repeated boilerplate should live in one shared place, so these header lines stay consistent and new windows don't copy it again.

In TgzTotalByItemFrm the constructor creates a QWidget named head, puts a QHBoxLayout on it with margins 6,4,6,4, fills it with the year and month edits and buttons, and only at the end adds head to root. TgzTotalByMonthFrm and TgzAccountempFrm repeat the same pattern. I'm adding a shared helper next to AddTextToolBar that creates the line widget, sets the margins, adds it to root at once, and returns the layout. Callers get the widget back via parentWidget(), which keeps the existing code that parents edits to head unchanged.

Adding to root at creation instead of at the end keeps the order the same, because nothing else goes into root between the head line and TabCtl. Returning the layout rather than the widget fits the callers, who mostly call addWidget on hl. A check should confirm that the head line still sits between the tool bar and the tab control with the same margins.